On a portrait photo in the grid, the stack badge is clipped to the width of the image, not the cell. At small thumbnail sizes a probable stack's badge, such as "PANO · 3 · probable", gets cut off at the end, and then reads almost the same as a certain stack's badge. This happens in English and in Italian. The grid should draw the badge whole within the cell at every thumbnail size. Where the full wording does not fit, it should fall back to a shorter form that still shows the stack is only probable, so users can tell probable stacks from certain ones.

Today `tagRect` takes only the image rect. It sizes the tag to the text width plus 10, capped at the image width less 8, and insets it 4 points from the image's top left. `paint` measures the full stack label, builds the tag from that, and elides the text to the tag width less 2 when drawing. A portrait image in a square-ish cell is much narrower than its frame. So the badge is capped by the image, and "PANO · 3 · probable" is cut to something like "PANO · 3 · p…". That can look nearly the same as the certain "PANO · 3", which defeats the point of marking probable stacks.

Two things are wrong, and I fix both. First, the room available should come from the photo frame, not the image. A tag wider than a portrait image can move left into the empty frame margin beside it. So `tagRect` takes the frame as well. Its width is capped at the frame width less 8, floored at zero. Its left edge stays at image.left() + 4 when that fits, and otherwise moves left so the tag ends 4 points inside the frame's right edge, but never past frame.left() + 4. The vertical placement stays 4 below the image top and 14 high. For landscape images, where image and frame share their left edge, nothing changes in practice.

Second, even the frame can be too narrow for the full probable wording at the smallest sizes. I'd rather not let eliding make the call there, because elision is exactly what erases the "probable". So the badge the grid receives carries a compact label too, such as "PANO · 3?". The coordinator produces it from a second set of label texts, with translatable "HDR · %1?" and "PANO · %1?" for the probable closed cases. A new `tagText` picks what to show: the full label when it fits in the frame width less 18, otherwise the compact one, and it elides only when even that does not fit or no compact label exists. `paint` then measures that chosen text, sizes the tag from it, and draws it as is. The separate elision at draw time goes away, since `tagText` has already fitted the text to the room.

The grid callback's `stackCell` result changes from a label/closed pair to a `StackBadge` with label, closed flag and compact label. The coordinator tests need to expect that shape, including a probable stack whose compact form is "PANO · 2?". For a certain stack the compact label is the same as the full one, so nothing shifts. The damaged tag stays sized against the image. I leave it alone here.

Tests should pin down the new geometry. With the landscape test image, tag widths of 41 and 164 match the old results, since image and frame coincide. For a 240×360 portrait, a narrow tag sits at the image's corner. A 150-wide one ends 4 points inside the frame's right edge. Across cell sides from 96 to 400, with a 400×600 image and English and Italian wording, the test should check four things. The certain text comes back unchanged. The probable text is either the full or the compact form and never equals the certain text. The tag is at least the text advance plus 10, allowing half a point for rounding. The frame contains the tag. At sides of 220 and above the full word "probable" should appear.